Lit skinned meshes come out lit wrongly whenever a bone carries a translation. Their normals run through the same palette matrix as their positions, so the bone's move is applied to directions as well. A skinned mesh should be lit exactly like the same mesh moved as a whole.

Today CkwFixedVectorCache::prepare multiplies each palette entry from skin->getPaletteMatrix(e) into the matrix it converts to integer form. It does this the same way whether the cache transforms positions or directions. For positions that is right. For normals, the bone's translation in elements 12 to 14 leaks in and skews the lit result. I want the cache to be told that it holds directions. In that case it zeroes the palette's translation before multiplying. It then calls classify() again so the matrix's cached kind matches its new contents. The alternative is stripping translation from the combined matrix after the multiply. But that would also drop any translation the outer matrix legitimately contributes to this path, and the fix belongs with the bone's move only. Whoever builds the normal cache still needs a check that it turns the new setting on.

While I am in this header I also correct the divideByW comment. It no longer claims a 16-bit reciprocal; it now says the result is rounded from the exact 2^62 / w quotient, matching the implementation. The skinning test should light the square with a directional light and a red material, and move it through a bone. It should match, pixel for pixel, the same lit square translated as a whole. It should also assert that the centre pixel is not sky, so the comparison cannot pass on two empty frames.